A few source files in the serial/pty code and its tests don't match the project's formatter style. There are one-line function bodies, switch cases packed onto one line, and hand-wrapped call arguments. Reformat them so a formatter check passes and later changes don't carry whitespace noise. Behaviour must not change.

In this file, TPtyPeer's destructor is a one-liner that calls Close(). ReadFor calls ReadUntil in one long line: the buffer, an always-false lambda, and the duration. The formatter wants function bodies on their own lines. When a lambda sits between other arguments, it breaks after the opening parenthesis and puts the arguments on the next line. So I'm reflowing both spots exactly as the formatter would, not by hand. Hand-tuning would just be undone on the next run. Nothing about logic changes here: ReadFor still reads for the whole duration and returns what arrived.

The same pass has to cover the other files. That means the comm port's SpeedConstant and byte-size switches get indented cases with returns and breaks on separate lines. It also means the one-liner IsSupportedBaudRate and ~TCommPort, and the tests' ReadUntil/WaitFor calls and TDigitizer construction. No new tests are needed. The existing pty and comm-port tests should still pass unchanged, which shows behaviour is the same.